The tags viewer and the other output windows sit in a separate output area and namespace, apart from the rest of the UI. Some reusable widgets, such as the tag check list, sit under ui instead. Windows should be grouped with ui and reusable widgets with widgets, so the layout matches what each piece is. The benchmark that creates tags must keep building and running.

The benchmark includes output/tagsviewer.h and ui/tagchecklist.h and builds a brindle::output::Tfview parented to the main Tovalinform. The windows are being regrouped. Tfview, Tfcreaht, SearchPreviewWindow and CheckWindow become part of brindle::ui, and TOvCheckList and FadingLinkLabel move under widgets. So the benchmark's includes and its viewer type must follow: ui/tagsviewer.h, widgets/tagchecklist.h, and brindle::ui::Tfview. I could keep shim headers or namespace aliases in the old places to leave callers alone. But that keeps two names for the same window, and the point is one clear layout, so I update the callers directly.

Other places need the same edit. These are the AppWindows forward declarations and fields, createWindows, the main window header (setViewer, tagList, m_viewer), and the GUI tests that name output::Tfview or ui::FadingLinkLabel. Tovalinform's setViewer now takes the ui type. This benchmark only has to compile and behave as before, and the existing GUI tests cover the window wiring.